On the update page the progress bar and the "sent / size / rate / time left" line often lag the percentage text. When percentages arrive within the same tenth of a second, the later ones are dropped until another one comes. If a detail line follows, the last figures are never shown. The rate also ignores the first piece sent, and the percentage text is drawn in plain black, unlike the other coloured detail lines. The bar and figures should always catch up with the text within a tenth of a second, show the final state when progress ends, and report the average rate since the transfer began. Tests should be able to check the colour of detail text.

Today ShowProgress does three jobs in one pass. It rewrites the last detail line with the percentage, parses the digits into a local percent, and redraws the bar and the progress label. The redraw is limited to ten a second: if m_lastDraw is valid, under 100 ms old and percent is below 100, the function returns early. That early return loses the update. Nothing brings it back later, so a burst of percentages leaves the bar and label showing an older value until the next percentage arrives. AppendDetail simply clears m_inProgress, so the last skipped state is never drawn at all. The rate is started with m_rate.Start(sent), which takes the bytes already counted at the first report as its baseline. The percentage text is inserted with colour 0, which is black.

I want the limit to delay drawing rather than drop it. The page will keep the latest state in members: m_percent, the trimmed text in m_percentText, m_sent and m_size. All drawing moves into DrawProgress, which takes no arguments and reads those members. When ShowProgress arrives inside the 100 ms window, it starts a single-shot QTimer, m_drawLater, for the time left in that window, unless the timer is already running. DrawProgress stops the timer and restarts m_lastDraw. So the bar never trails the text by more than a tenth of a second, and at most one draw is pending. A percentage of 100 still draws at once. I considered a repeating timer that polls, but a single shot armed only when needed costs nothing while the page is idle.

Ending progress needs its own path. EndProgress draws the pending state and then clears m_inProgress, and AppendDetail calls it instead of clearing the flag directly. DrawProgress returns early when m_inProgress is false. Clear also stops m_drawLater, so a timer that fires after the page is cleared draws nothing. A new SetSent lets a caller update the byte count without new percentage text. It changes m_sent only while progress is running, and the next scheduled or forced draw shows it. Which caller feeds SetSent, and how often, still needs a look.

On the rate, the first percentage comes when the first piece is read, which is the actual start of the transfer. So I will call m_rate.Start(0), and BytesPerSecond and SecondsLeft then give the average since the beginning rather than since the first report. This assumes the sender reports its first percentage promptly. If it reports late, the average is spread over a shorter time, but starting from zero is still closer than the old baseline.

For colour, the percentage text uses kBlue from lib/Operator.h, so it matches the operator's own colour scheme, and Format now goes through ColourOf instead of repeating the BGR unpacking. To test colours, the page gains DetailColourAt, built on the shared ColourAt helper that the console view now uses too.

Tests should check that after several quick ShowProgress calls, the bar reaches the last percentage within about 100 ms with no further calls. They should check that AppendDetail right after a throttled update leaves the bar and label at the final values, and that Clear cancels a pending draw. They should also check that DetailColourAt over the percentage text returns kBlue, and that the first reported rate counts the first piece's bytes.